A transfer with the QX4100 can hang with no end. If the unit answers, takes a byte of the request and then goes silent, nothing ever ends the transfer. After the user stops a transfer, a unit that keeps sending STX can hold off the "QX4100 no responde" time-out indefinitely. Line noise can be reported more than once in a single transfer. A failed reception should also leave the chosen file's old contents untouched. I want a stalled line to end the transfer after a settable time, with one clear message. The defaults also need pinning down.

Today the supervisor counts down an answer time-out only while it waits for a particular control reply. Once a request, a stream or a reply is actually on the line, nothing watches whether bytes still move. A unit that answers STX, lets one byte of the "L" request through and then stalls leaves the transfer open forever. Separately, the answer time-out after stop() is probably reset or held whenever an STX arrives. A unit that keeps sending STX can then keep the user waiting without limit, even though the wait is for its ETX and an STX does not answer that. Noise, too, is probably reported every time an ESC comes in, not once.

The setting is a no-progress limit in TransferSettings, 10 seconds by default, turned into 200 ms timer ticks with at least one tick. The supervisor checks it on every tick, but only during a data phase, and it rearms the countdown whenever the link's progress counter changes. I also rearm while the receive ring holds unread bytes: in that case the unit's acknowledgement is waiting for room on our side, so the delay is ours. When the countdown runs out, the transfer ends the same way a missing answer does. ETX goes out, a trace line "Flag ETX puesto cuando la línea no avanza" is written, the link is asked to disconnect and "QX4100 no responde" is shown. Since giving up can close the link, stepTransfer must run only if the link is still open afterwards. I considered stretching the existing answer time-out instead. But that belongs to discrete control exchanges, and a stream can legitimately take much longer than any answer, so measuring movement is the right signal.

The STX problem needs a flag recording that the current wait is for ETX, so that an STX does not count as the awaited answer. Noise needs a flag that is reset when the link opens, so it is shown only once per transfer. All of these flags must be cleared in openLink. A confirmation limit, 60 seconds by default, goes into the settings alongside it for the silence after "Orden Configurar".

Edge cases matter here. A stream whose last byte has left, but whose thread is still pausing, must not count as on the line. Otherwise the watchdog fires on a finished transmission. After the give-up message, running until the link closes must not produce a second "no responde". The reception file must keep its old contents when the transfer fails, which depends on reception preparation no longer emptying the chosen file up front.

The tests pin these down. With the limit at 1000 ms, the message does not appear after four timer periods but appears exactly once after the fifth. The trace line is present, the outcome is not successful, and the file still reads "KEEP". Two ESC bytes give exactly one "Comunicación interrumpida\nRuido en la línea". Twenty timer periods of STX after stop still end in exactly one "no responde". A settings test checks both defaults.